The engine-connection header and its source declare everything in the global namespace, alongside the platform process helpers and the game and record types. These names are generic and can easily collide. The engine layer should live in its own namespace under the match project, and it should refer to the platform helpers through their own namespace.

Right now EngineConnection, StopEngine, the timing constants kReplyQuietMs, kCommandGapMs and kEndGraceMs, and the other declarations in this header all sit at global scope. They name ChildProcess and ChildExit without any qualifier. The platform process code is moving into match::platform, and the game and records code is moving into their own namespaces as well. So the bare names here will no longer resolve, and the engine layer should be scoped the same way.

I'm wrapping the header and its implementation in match::engines. Inside that namespace I'm writing platform::ChildProcess, platform::NowMilliseconds and so on. I prefer this over a using-directive, because a using-directive in a header would pull every platform name back into the scope of every file that includes it. The anonymous namespace in the source goes inside the new one. Test helpers outside the namespace need fully qualified names like match::platform::ChildProcess. Every caller of StartEngine, SendCommand and StopEngine probably needs a qualifier or a using-declaration, and I still need to check those. Behaviour shouldn't change. The existing tests should simply build and pass.